The text-to-number tests and the platform file-replacement tests are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, which makes formatting checks fail and buries real edits under whitespace noise in later reviews. The tests should be brought into the formatter's layout exactly, so that a formatting pass leaves them untouched. No test may change meaning: every literal, expected value and comment must stay the same, and the tests must check exactly what they check today.

The number-parsing tests in the TextToNumber suite build wide strings from adjacent literals, such as L"\u3000" L"42" and L"\u00A0" L"42", all on one line. The Reals table packs several rows onto each line and lines them up by hand into columns. Some single EXPECT_EQ calls in Unsigned and Reals also put a concatenated literal, the parser and the expected value on one line. The file-replacement test has the same problem in two places: its trailing comments on the list of kept names are aligned one column further right than the formatter wants, and one for-loop with an EXPECT_EQ body is written on a single long line.

The cause is that this code was laid out by hand. The formatter breaks between adjacent string literals and puts each piece on its own line. When a braced row no longer fits on one line, the number after it moves to a new line too. Because the Reals initializer ends with a trailing comma, the formatter puts one element per line rather than packing them. The EXPECT_EQ calls that contain split literals then wrap their arguments under the opening parenthesis, with the expected value on its own continuation line. In the other file, the formatter places trailing comments at a fixed distance after the longest entry, and it moves a too-long loop body onto the next line.

I could avoid the splits by joining the literals, for example writing the ideographic space and the digits as one literal. I keep the concatenation instead. It shows the reader where the whitespace ends and the number begins, and it avoids any doubt about where a \u escape stops. I also reject wrapping these blocks in formatter-off markers. That would keep the hand layout, but it would leave exceptions that every later edit has to respect, and the one-row-per-line table is easy to read anyway.

The point to watch is that nothing changes meaning. Adjacent literals still join into the same wide string whether they sit on one line or two, so L"\u3000\u3000" L"1e2" still parses to 100.0 and the Unsigned case still expects 7u. Every row in the Reals table keeps its text and value, including dmax, -dmax and the 0.0 rows. Their order in the source does not matter to the loop, and that order stays the same anyway. In the kept-names list, the empty "//" comments stay as they are, and each comment stays on the same entry.

No new test is needed, since behaviour does not change. The existing TextToNumber and PlatformReplaceFile tests should pass just as before. Running the formatter over both files afterwards should produce no further changes. Other test files may have the same drift and probably deserve the same check.